Reports that show time spent above and below level lines only need, per side and level, the number of excursions, their total duration and the longest one. Today every computation still builds the complete list of excursions. For a signal that hovers around a level, that list can hold millions of entries that nobody reads. The cost is memory and time spent on work the report then discards. I want callers to be able to ask for just the summary, meaning counts, totals and the longest excursion with its times and extreme, and get the same numbers the full list would give.

Today `TSideExcursions` is a plain struct holding `Seconds` and a `std::vector<TExcursion>`. `Count()` is the vector's size. `Longest()` is computed afterwards by scanning the vector: it keeps the first index, and replaces it only when a later length exceeds the best by more than `kSameLength`, which is 1e-5 s expressed in days. The scan in `TLevelScan` pushes every excursion and adds its seconds. It also calls `Max`/`Min` over the samples to get the extreme for each one. So the list is both the storage and the only source of the count and the longest. A summary is impossible unless those values are tracked as excursions arrive.

I'll turn `TSideExcursions` into a class that keeps a running count, the longest excursion as an `std::optional<TExcursion>`, and that excursion's index. An `Add` member does the bookkeeping. The tie rule moves into `Add` unchanged: a new excursion becomes the longest only if none exists yet, or if it is longer than the current one by more than `kSameLength`. Because excursions arrive in time order, the earliest of the near-equal ones still wins, exactly as the old post-hoc scan chose it. That lets me delete the out-of-line `Longest()` definition.

The extreme is the costly part of each excursion, since it may walk samples and blocks. So `Add` takes it as a callable and invokes it only when the excursion is kept (full detail) or becomes the longest. In summary mode most excursions then skip that work. I considered adding a flag inside the struct, or always recording and then clearing the vector, but both still pay for allocations and extremes. Passing the detail level through `Compute` and into `TLevelScan` keeps the choice per call. The scan copies `FFrom` into a local `from`, which the lambda captures by reference. This matters because the callable runs inside `Add`, and `FFrom` must not be read after the scan state changes. `end` and `side` are locals captured by reference, which is fine since the call happens immediately.

The new parameter defaults to `TExcursionDetail::All` on both `Compute` overloads and on `ComputeLevelLines`. Existing callers therefore keep full lists, and `Excursions[Longest()]` stays valid for them. In summary mode `Excursions` stays empty and `Longest()` returns `kNoExcursion` by design. `LongestExcursion()` still gives the excursion itself. An empty default-constructed side has no longest at all. `Seconds` and `Excursions` stay public because callers and tests read them. The count, though, must now come from `Count()`, since the vector no longer reflects it in summary mode. Any code that used `Excursions.size()` for the count probably needs a look. `ComputeLevelLines` has to forward the detail to each channel's computation, and the header's usage comment should show the summary call.

For tests, the existing longest-tie test should also check that `LongestExcursion()` equals `Excursions[Longest()]` and is empty for a default side. A new test should run the same levels in both modes over a triangle wave whose peaks vary, so each level has a distinct longest across many excursions. It should also include a level above every peak. It should assert equal counts and exactly equal `Seconds` (same additions, same order), an empty list and `kNoExcursion` in the summary, and a longest excursion matching the full list's. A benchmark variant of the six-level sawtooth in summary mode will show what the report path gains.